Typing a new caption over a row in the drive list should change only what the row shows. Double-clicking that row must still open the real drive, and the drive list must come back unchanged the next time it is shown. Today no test holds this.

Right now the list model's edit callback passes a mutable `QString &newText` to `ListView1Edited`, which may rewrite it. `RowCaption` rebuilds the caption from `format().caption(rows, row)` every time it is asked. So it is unclear whether a typed caption sticks at all, and whether it could leak into what the row opens. For drives there is nothing to rename, so an edit there should only affect what is displayed. I plan to have the callback take the typed text as const and return what the row keeps. `RowCaption` will then ask the model for its caption directly. That also lets the rename tests drop their `keepsNewText` column, since the model now decides what is kept.

The test shows the drive list and takes the model index of the "/" row before editing, because after the edit that row probably no longer matches by its caption. Through the model, it sets "System disk" with `EditRole` and checks that `setData` succeeds. It then checks that `RowCaption` returns the typed text and that double-clicking the same row still makes "/" the current folder, with the folder shown. Finally, it shows the drive list again and checks that a "/" row is present. That shows the typed caption did not stay on the "/" row when the drive list is shown again.